The shared scan-test fixture no longer matches how the worker runs scans. Today it opens the DAB node through a friend class, pokes private fields such as the test marker path, and the tests call the scan functions directly and read the worker's debug log to learn which channels were visited. Scans are now queued as commands and stepped by the worker loop, and their outcome is published. The fixture should drive scans through that loop and judge them only by what the worker publishes. That keeps the tests checking the real behaviour and stops them breaking when internals change.

Right now ScanFixture builds its own FakeDeviceLibrary, ManualClock, LogCapture and Worker. It then reaches into the worker through WorkerTestAccess to set radioFD by opening "/dev/velmora-radio" and to set testMarkerPath to a path that does not exist, so a 6A stop never depends on the machine running the tests. The DAB and FM fixtures call stopDabScan or stopFmScan from the poll hook. The tests themselves call scan_dabfrequencies and read dabResultsSnapshot. They get the visited channels by matching captured log lines against dab_frequency_list names.

The worker has changed under this. There is a single startScan(Band) and a single stopScan. A scan is a command that the loop advances pass by pass. The finished scan is announced with scanResults, which carries a ScanResults value holding a band, ensembles and stations. Because of that, calling the old scan entry points and reading private state no longer exercises the real path, and parts of it probably do not exist any more. The loop tests already share a WorkerRig that starts a worker with a tuner plugged in and records what it tells the window. So I should build on that rig instead of keeping a second harness alive. The loop test now includes it as "support/workerrig.h", and the scan fixture can pull it in from the same place.

The fixture will own a WorkerRig and keep references named worker, library and clock, so the existing band models such as FakeDabTuner and the FM tuner still bind to library unchanged. The marker path becomes a constructor argument passed to the rig, defaulting to a nonexistent path. That replaces the private setter and lets a test ask for the 6A stop on purpose. In the constructor I start the rig with a tuner and call forget, so startup traffic does not leak into scan assertions. A QSignalSpy on scanResults collects each scan's outcome.

The main helper is scan(band, maxPasses). It notes the current count of results, queues startScan, and runs passes until a new result arrives. It returns false if maxPasses runs out, so a hang fails the test instead of spinning forever. runWhileScanning covers tests that need to act mid-scan. It stops either when the condition holds or when the rig's status says the scan has ended, and it reports true only if both the condition holds and the scan is still running. That way "the scan ended too early" is not mistaken for success. lastResults returns a default ScanResults if nothing was emitted, which avoids indexing an empty spy. channelsShown replaces the log scraping. It walks rig.told and keeps DAB scan statuses with a channelIndex of 0 or more, collapsing repeats, so the list is the order of channels the progress reported.

The DAB and FM fixtures each get a scan() wrapper for their band, and stopAtPoll calls stopScan. The DAB fixture also forwards the marker argument. The WorkerTestAccess block and the LogCapture include go away here. The DAB scan tests then need rewriting: compareServices must take references rather than pointers, and the comparisons should go through results and frequenciesOf. Other users of WorkerTestAccess, such as queuedCommands in the loop tests, still need a look.

The tests should pin down several things. A scan reports exactly once, with the correct band and no stations for DAB. The ensemble frequencies and their services arrive in order. A stop at poll n ends the scan with a result. channelsShown matches the steps the band model walked. A marker that exists stops the scan at 6A.